Several server test files each build their own router that poisons the state. Each one registers the standard arms and sets an arm that throws while holding the lock. This setup is copied almost word for word, so it drifts and clutters the tests. I want one shared way to get a server whose state becomes poisoned at a chosen path.

Today this bridge test and its siblings (audit endpoints, vault API, agent API, settings arms, import/export) each make a Router. Each calls register_standard_arms and overrides an arm, usually /api/self-test, with a lambda that takes state.lock() and throws. Then each puts the router into ServerOptions. The throw messages already differ between copies ("dies holding the lock" vs "internal fault"), and the settings test poisons at /api/agent-stats instead. I'll put a helper in server_testing.h that returns ServerOptions and takes the path, defaulting to /api/self-test. That covers both variants. I'll move the router.h and stdexcept includes into that header. Each test file then drops them when nothing else there uses them, as this bridge test does for router.h.

Subclassing the fixture is another option, but that wouldn't suit start_server or VaultServer, which also take options. A plain function that returns options works with all three. The tests should keep checking the same thing. The first call at the poisoning path gets no reply (status 0, or null through post). Then the bridge token check rejects and rotation reports poisoned, unchanged.